When the ERP copy records the same serial-number conversion (same serial, same from-article and to-article) under several production orders, the order the workstation reports is whichever row happens to have the lowest row ID. That is insertion order, not anything meaningful. The reported order should be the earliest production order. A row with no order should only be used when nothing else exists. A test should pin this behaviour down.

GetSerNrBackfitHistoryPaKHK and IsSerNrBackfitHistoryInKHK both sort serialnumber_prod_history_khk rows by ID and take the first match. The first one returns the last six characters of ProductionOrdernumber. With several rows for one conversion, the answer depends on load order, and a row whose order is NULL can win, which gives an empty order. ERP order numbers rise over time, so sorting on the number itself gives the earliest order. I sort with "ProductionOrdernumber IS NULL" first and then ProductionOrdernumber, so NULLs go last. I use the same ordering in both functions so they read the same row. This follows the move in the other queries away from relying on ID.

In the test I add T-SER-H4 with three rows inserted in the order NULL, 000240200, then 000240100. That insertion order works against the expected answer, and the result must be 240100. I also add T-SER-H5 with only a NULL-order row. There the order comes back as an empty QString, but IsSerNrBackfitHistoryInKHK still reports the history as present. A conversion without an order still counts as existing.